When someone quits Pellmora while something is still running, the confirmation reuses the wording from closing a tab. It says "Al cerrar se termina", and its confirm button says "Cerrar", even though the user asked to quit. The sentence also stays singular when several things will end: a program plus two open connections still reads "se termina". The quit question should talk about quitting, both in its text and on its button. The verb should agree with what it counts, singular for a single program and plural when more than one thing ends. Closing a tab should keep its current wording.

Today `Cierre::confirmar` builds one message for every case. The informative text lists what is still running, such as "sleep en «Notas», 2 conexiones abiertas", then always ends with "Al cerrar se termina.", and the accept button always reads "Cerrar". Whatever the caller passes as the title, such as "¿Salir de Pellmora?", the rest of the dialog stays closing-tab text. The verb is fixed in the singular no matter how many items the list names. The existing close-others test even expects "se termina" after "sleep en «Notas», 2 conexiones abiertas", which is wrong Spanish.

I want the caller to say whether the question is about quitting, with an extra boolean argument that defaults to the closing case. When it is set, the sentence uses "Al salir" and the button labelled "cerrar" shows "Salir". I am deliberately not guessing intent from the title string, because that would tie the wording to translated text. For the verb, "termina" becomes "terminan" when the list holds more than one thing. A single program or a single connection stays singular. A program plus connections, or several connections, goes plural. I need to count items, not programs, so "2 conexiones abiertas" alone is plural too. The button's object name stays "cerrar", so tests and code that find it by name keep working and only its visible text changes.

Other places need updates. The app's quit path has to pass the quitting flag. Its end-to-end test expects "Al salir se termina." for the two quit questions and "Al cerrar se termina." for the tab close. The close-others expectation moves to "se terminan". Other callers of `confirmar` probably keep the default, but each one needs a check.

The new test drives `confirmar` directly with a mocked ssh so that remote tabs stay connected. With only a sleeping bash, the quit question reads "…«Prueba». Al salir se termina." Once two remotes are open it reads "…, 2 conexiones abiertas. Al salir se terminan." Asking about the single tab still reads "Al cerrar se termina." The test records the button texts ("Salir", "Salir", "Cerrar"). It also checks that cancelling returns false and leaves all three tabs open.